The app delegate's launch tests cannot keep the update manager's check-ins off the network, and they have no way to see or control them. Tests need a way to intercept check-ins, record what is sent, and simulate being offline, so launch behaviour can be tested without a real network.

Today AppDelegate builds its UpdateManager from the store plus clock, UI, installer and bundle. Nothing in AppDelegate::Parts lets a caller influence how check-ins are sent, so the update manager probably falls back to its real network client. The launch tests already pass fakes for the status bar, hot keys and installer through Parts. The natural fix is to add one more optional member there, an UpdateManager::Sender defaulting to empty, and forward it as the send field of UpdateManager::Services. When it is empty, the update manager presumably still uses the network, but that needs a check. Because the header now names UpdateManager::Sender by value, the forward declaration is no longer enough and the header must include UpdateManager.h. Switching the Services construction to designated initialisers keeps the added field from being misplaced.

In the tests, a recording sender should note each event's raw value and return an empty CheckinResponse. The ordering test should settle and then expect exactly one "open" check-in, which proves the update manager started. The consent cases need an offline flag that throws CheckinClient::TransportError, because a failed check-in leaves config.json alone and only the consent choice is saved.